When a file's block chain breaks off, because it loops, points to a missing block, or names a track beyond the image, exporting or extracting that file fails with a generic "Unable to Create File to Export", or silently loses data. The user cannot tell where the chain broke or how much was recovered. Exporting should write whatever could be read and always tell the user which file broke, at which track/sector, and how many bytes were read, even when no dialogs are wanted. Batch extraction should report overall failure whenever any file was not written whole.

Today the image class's ReadFileData(index) returns an optional byte vector and nothing more. A chain walk already notes whether it completed, plus its bytes and the last track and sector it reached. It does not record the pair it failed to move on to. ExportFile calls ReadFileData, and when that yields nothing it reports "Unable to Create File to Export" through the interactive owner only. ExportAllFiles returns void. So a broken chain gives either silent truncation or a vague error, and a caller running without dialogs learns nothing about lost data.

I want to carry the break point out of the walk. I'll add brokenTrack and brokenSector to ChainWalk, and a small ChainBreak holding the track, the sector and the bytes read before the break. ReadFileData gains an optional out-parameter. I chose that over changing its return type because many callers and overrides only want bytes, and a defaulted pointer leaves them untouched. When the chain breaks, the function still returns the bytes up to there and fills in the break. ExportFile takes the same kind of out-parameter and forwards it, so a command-line extractor can decide to print the target path when a partial file was actually written. A separate BrokenChainText builds the message "chain of NAME broken at T/S, N bytes read". Keeping it separate lets the text be reused.

The report goes to owner() rather than the interaction pointer gated by interactive. A truncated export is data loss, and it should not vanish just because dialogs are off. When the read yields no data but a break was found, the generic message is skipped so the user doesn't get two errors. In either case ExportFile returns false when the chain broke. ExportAllFiles becomes bool, true only when every file was written whole, so batch callers can set a failure status.

Edge cases include a break at the very first block, which gives zero bytes read. Callers then probably should not claim a file was written. CBM partitions and DEL entries may not follow a normal chain, so the consistency between walk and read should be checked only for other types. Overrides of ReadFileData and ExportFile in format subclasses need their signatures updated. I also want a FileContents accessor listing the pieces WriteFile writes. A size check can then confirm that edits never change the written length of an odd-sized image. FullBlockCount, which defaults to 0, lets a size report say whether the file covers every sector of the format.

A test, or the fuzz harness, should pin down three things. First, broken is set exactly when WalkChain reports an incomplete walk, for non-CBM, non-DEL files. Second, bytesRead equals walk.bytes. Third, the total size of FileContents after edits equals the loaded size.